Four menu items of the workbench do nothing today. Conditioned Spikes > Sweep Windows and One Window are permanently greyed out, and so are Visualization > Population Response and CS Population Response. Users can load data and draw rasters, but they cannot run the conditioned-spike analyses or see population responses from the main window.

These commands should work from the menus. Their results should appear alongside the main chart on the General tab, in the chart itself and in the event log. CS Population Response only makes sense after a One Window run has been requested, so it should become available at that point.

The status-bar readout also needs fixing. It should stop naming a unit when the chart is not showing unit rows.

Right now buildMenus adds the four actions and immediately disables them, with nothing connected. The Conditioned Spikes menu as a whole is disabled as well, and so is the Visualization menu, and I'll leave those two lines alone. The General tab holds only the settings panel and the main chart, placed side by side in topLayout, whose widget is the first pane of a vertical splitter. The hover handler passes the row under the mouse straight to recordings_->RasterPositionText, which assumes every row is a unit.

The computation already exists as ConditionedPass, ComputeRates and the population-response code. What is missing is the wiring to the window. I'll give that wiring its own class, ConditionedSpikesCommands, rather than adding it to AnalysisCommands or RecordingCommands. That follows the pattern those classes already set: each owns its menu commands and reaches shared state through context_. The new class keeps the RateMatrix between runs so its memory gets reused. It also owns the choose-velocities dialog and the remembered velocities.

The statistics list lives in a new ConditionedSpikesPanel. I'll put it to the right of the main chart in topLayout. The panel is constructed in buildGeneralTab with the dialogs from context_ and a lambda that forwards lines to Log. Its printing goes through output_->PrintTextList via a print function set after construction.

Construction order matters here. The panel is created while the General tab is built, and the commands object needs that panel. So I construct the commands in the MainWindow constructor after the tab exists, and before buildMenus runs, because buildMenus captures conditionedSpikes_ into the local cs. Someone still needs to confirm that buildMenus really runs after that point in the constructor. The commands emit generalTabWanted, and I route that to tabs_->setCurrentWidget(generalTab_) rather than a fixed index, so reordering the tabs cannot break it.

CS Population Response starts disabled. It is enabled on oneWindowRequested and never disabled again. That matches "available once asked for", even if the user then cancels the dialog.

On closing, the velocity dialog must close too, the same way aboutBox_ does. Otherwise a modeless dialog outlives the window.

Once population responses and conditioned rasters appear, the hover text would be wrong. MainChart will track which kind of rows it shows (units, conditioned columns or spike counts) and label the y axis to match. In the hover lambda I check mainChart_->rows() against MainChart::Rows::Units and pass row 0 otherwise. Row 0 is no unit, so RasterPositionText gives just the time. In the conditioned raster, row k is the k-th unit that has conditioned spikes, not unit k, so naming a unit there would mislead. Using 0 keeps RasterPositionText unchanged instead of adding a time-only variant.

The header also needs forward declarations, members initialised to nullptr, and accessors for the commands and the panel, so tests can reach them.

Tests should pin down a few things:
- All four actions trigger their command.
- csPopulationResponseAction is disabled until oneWindowRequested fires, then stays enabled.
- generalTabWanted makes generalTab_ current.
- Hovering over a population response shows no unit in the status bar, while hovering over a unit raster still does.
- Closing the window closes an open velocities dialog.